Loading firmware from a build's output folder accepts a folder whose files come from two different builds. This happens when a build was cut off while it was replacing its outputs, and the mixture is then treated as a real image. Such a folder should be refused with a message saying what happened and that the next build puts the earlier set back.

The loader also ignores banks past the second. The S-record reader keeps its own rules, separate from the rest of the tooling. Any read failure on an image file is reported as "at most 256 MB", even when the real cause is something else.

Today `load_image_source` treats a folder in a simple way. It picks the folder or its `bin` subfolder, reads `bank1.bin` and `bank2.bin`, and returns them. Nothing ties the two files to each other or to the other outputs beside them, such as `bankg.c`. If a build is interrupted halfway through renaming its new outputs into place, the folder holds some new files and some old ones. The loader then builds an image from bytes that never belonged together. The output-set code now writes a commit record, `kCommitRecordName`, last. It gives the size and content hash of each file in the set. That gives the loader something to check against.

I add a check, `check_one_set`, that runs after the banks are read. If a commit record is present and parses, every file it names that exists in the folder must match its entry according to `holds`. A mismatch means the record and the file come from different builds. Files that are absent are passed over, and so is a folder with no record at all. Folders from older builds, or copied by hand, keep loading. I also compare `bankg.c`, when it can be read, with `bank_source_text` of a `Banks` filled from bank 1 and bank 2. That catches a mixed source file even when the record alone does not. Both errors end with the same explanation: the files come from two builds, and the next build puts the earlier set back. The `std::copy` into `pair.bank(n)` relies on `read_bank_file` having already checked the bank size. I still need to look at that to be sure.

While the folder is open, I read `bank3.bin` up to `kBankCount` into `more_banks`. A missing file gives an empty vector, so the positions stay fixed. `ImageBanks` has to carry that third member, and the braced initialisation passes `{}` for it. Every caller that walks the banks needs a look, because it must treat an empty vector as "no such bank" and not as a zero-length bank.

The S-record parsing in `banks_from_srecords` is a second copy of logic the merge code already needs: line splitting, hex digits, byte count, checksum and address width. Two copies drift apart and report faults differently. So I hand the text to the shared `read_srecord_text` and keep only what is specific here. An S7, S8 or S9 record marks the end. Records that carry no data are skipped. Each data byte goes to both pages at its address. A fault still becomes `name, line N:` followed by `describe(stop.fault)`. The missing-end-record and page-completeness checks stay as they are. The helper tests fix their byte counts and checksums, which suggests the shared reader holds every record to them.

For a single file, I now ask `not_a_file_reason` first, so a directory-like or special path gets a clear reason before any read. I also pass an error code into `read_file_limited`. The 256 MB wording then appears only for `file_too_large`, and other failures show the system's message.

Tests should cover several cases. A folder whose record names a file with a different hash is refused with the "two builds" message. A folder whose `bankg.c` disagrees with the bins is refused the same way. A folder without a record or `bankg.c` still loads. A present `bank3.bin` shows up in `more_banks`, and an absent one gives an empty entry. A bad checksum or a short record in an S-record file is still reported with the file name and line number. An unreadable image file reports its real cause, not the size limit.